The end-to-end tests for the Windows package carry their own skip-or-fail logic. When the package, a needed tool or a virtual display is missing, each test skips, and it fails instead only when LUMENVALE_REQUIRE_WINDOWS=1 is set. Other end-to-end suites probably need the same behaviour under their own environment variable, and copying the logic into each one risks the copies drifting apart. I want this behaviour shared across test files. The Windows package tests should keep skipping or failing exactly as they do now, and the message for a missing tool should read the same everywhere.

Right now this file has a local `Required()` that reads LUMENVALE_REQUIRE_WINDOWS and checks whether it equals "1". A `SKIP_OR_FAIL(reason)` macro either calls FAIL() with the streamed reason or GTEST_SKIP()s with a note saying that setting the variable makes it a failure. Tool checks go through `shell::OnPath`. The package test writes its own "unzip is not installed" message. `WineGame::Launch` loops over wine, wineboot, wineserver, unzip and Xvfb and writes a message that points at scripts/lib/setup.sh. So the two tool messages already differ, and the gating variable is fixed inside the macro.

My plan is to move this into a shared support header next to Shell.h. I'll call it SkipOrFail.h. It will hold a `SKIP_OR_FAIL(envVar, reason)` that takes the name of the variable to check, and a `REQUIRE_TOOL(envVar, tool)` that does the OnPath check and writes one standard message. In this file I only need a `RequireWindows` constant holding "LUMENVALE_REQUIRE_WINDOWS" to pass to both. I could have turned these into functions, but GTEST_SKIP and FAIL both return from the calling function. That only works in a macro, or with a helper plus an explicit check for a fatal failure. A macro keeps each call site to one line and lets reasons keep using `<<` streaming, which the package-path message relies on. Passing the variable name as an argument, rather than a fixed one, is what lets other suites reuse the header. With the local macro gone, `Required()` and the `using shell::OnPath` are no longer needed here.

There are some edge cases. The shared macro has to keep the do/while(false) wrapping so it stays safe inside the braced if blocks. It also has to compare the variable's value with "1" exactly, as `Required()` does now, so an empty or unset value still means skip. REQUIRE_TOOL gets called inside `Launch`, which returns void, so it must expand to a plain return path like GTEST_SKIP. Callers of Launch probably already check for a skip or fatal failure afterwards; I should confirm that. Once the tool message is shared, the hint about setup.sh either moves into the shared text or goes away, and I need to decide which. The virtual-display and missing-package reasons stay local and keep their exact text.

For testing, I want to pin three things. With the variable unset, a missing tool skips and the skip message names the tool and the variable. With it set to "1", the same condition fails. With some other value, it still skips. Running the existing Windows package tests on a machine without Wine should give the same skip outcome as before.